Commands sent from the command line build their transfer request differently from the designer. The spooler-port release flag is never carried over, port-node mapping comes from a globally installed resolver, and the designer's command-line tail cannot be chosen. Both paths should produce the same request from the same connection state.

SendCommand fills a TransferRequest field by field. It gets the port kind, the driver flag and the settings from PortOptions::Resolve, then copies in the command's bytes, caption and readReply. releaseSpoolerPort is never set, so a CLI transfer never releases a spooler port, while the designer's SendPrinterData copies it from ConnectionState. Resolve also installs a process-wide port-node resolver as a side effect. Port-name mapping therefore depends on hidden global state and not on the request. The cause is two hand-written copies of the same assembly.

I want Resolve to fill a whole ConnectionState, and one shared MakeTransferRequest to take the state, the command and the registry path. That function sets the port node and the release flags. The designer and the comm-test verb need to call the same helper or its node lookup. Tests should check that portName stays what the user chose while portNode maps COM3 and \\.\COM3 through the store, that LPT3 maps to /dev/lp2, and that TCP/IP and driver transfers get an empty node. They should also check that releaseSpoolerPort turns on releasePorts and restorePorts.